Walking a directory tree to find subfolders is slow. For every entry, ordinary files included, the listing looks up full details through the whole path. The tree walk only needs folders and links to folders. It should be able to ask for just those and skip files cheaply.

Today ListFolder calls lstat on every entry through prefix + name, and calls stat as well for links. So a folder with many files costs one path lookup per file. The kernel resolves the whole path each time, and TPeruseDir::WalkBelow throws most of those entries away. I will add a folders_only parameter that defaults to false, so existing callers keep their behaviour. When d_type already rules out a folder, the entry is skipped before any stat. DT_LNK and DT_UNKNOWN still need a look, because a link may point at a folder and some filesystems report no type. After following the entry, anything that is not S_ISDIR is dropped. A dangling link becomes S_IFREG and so drops out. I will also switch to fstatat on dirfd with names relative to the open folder. That helps both modes.

WalkBelow passes true. The header comment has to describe the new mode. The existing test gets a real folder and a directory symlink added. With folders_only it should list exactly "sub" and "to-sub" in name order, with the link flagged is_link. The file, the link to the file and the broken link must not appear.